Two integration tests, the netns link test and the laser-faults test, each build the same forged "device moved elsewhere" status datagram byte by byte. Keep one definition of that datagram so the tests cannot drift apart, and so whoever changes its layout edits it once.

Right now the link test in its own network namespace and the laser-faults test each assemble a 38-byte zeroed vector by hand. Each sets byte 0 to 0x77, bytes 10–11 to 0x30 and 0x75, and bytes 21–22 to 0x70 and 0x17. Bytes 32, 33 and 35 get 10, 213 and 77, and then the bytes of "forged" follow with a trailing NUL. The comments in the faults test read these as 30000 samples per second and a 6000-sample buffer, but the link test carries no comments at all. A copy like this invites one side to be fixed while the other is left stale.

I'll move the construction into a shared test-support header, forged_datagrams.hpp, next to netns.hpp. It exposes forgedDeviceInfo() returning the vector, and both tests include it and bind the result to a const local. That helper should keep the explanatory comments. Nothing else in the tests changes. The forged 0x8A status sends stay inline and the forger endpoints stay as they are, so what the tests check is unaltered. The only thing to pin down is that the helper produces exactly the same bytes as before. Both tests probably still need to pass unchanged.